When a run command is killed by a termination signal after it has asked the coordinator to start the process, the process can be left behind on a coordinator that outlives the client. An interrupt should roll that launch back before the client exits. Cleanup must stay bounded so the client still ends promptly.

Today coordinator_run_report builds a LaunchContext, connects a JsonLineSession and sends the start request. Rollback exists only through rollback_failed_process_launch_reconnecting, which handles a failed launch over a fresh connection. Nothing covers a signal. If the user interrupts between the start request and acknowledgement, a named or hosted coordinator keeps the process. In local_run_report the window is longer: the main must finish first, in wait_for_local_main_completion. A coordinator started here is the exception, since it ends with the client anyway.

I'll add a RollbackOnSignal guard from rollback.hpp and give coordinator_run_report an optional pointer to one, held_open. A caller that waits for the main owns the guard and closes it after completion. Otherwise the function opens its own guard, unless the source is StartedLocally. The guard's destructor checks for a pending termination while an exception is unwinding. If it finds one, it reconnects with short connect and read/write timeouts, sends abort_process, ignores the result and ends by the signal. Tests should cover: a signal mid-launch aborts the process; no abort happens after close; nothing is sent for StartedLocally.